The editor needs an "Order Like..." command in the File menu. It should put the open database's channels in the order of another list file, for instance a list the user saved earlier or got from someone else. Before it changes anything, the command should show a summary of how many channels it matched and by what. To do this it has to pair each channel with its counterpart the same way the database comparison already does. That pairing code lives inside the comparison, so a second feature cannot reuse it. Two copies of the rules would drift apart over time.

The database differ carries its own matching machinery today. A Matching struct holds a_to_b and b_to_a tables. A match_by template pairs still-unmatched records whose keys are equal, in slot order, and ignores empty keys. There are also private helpers: used_satellites, used_transponders, used_channels, tp_key, sat_in_b and channel_key. Satellites match by name first, then by slot. Transponders match by their satellite as the second database numbers it plus frequency, polarisation and symbol rate, then by entry and satellite for one edited in place. Channels match in four rounds: transponder, name and PIDs together; then without the name; then without the PIDs; and last by their raw record bytes in the same slot when their transponder has no counterpart.

Order Like needs exactly this pairing. Its summary speaks of channels "matched by transponder, name and PIDs", so it should count matches with the differ's own rules. Copying the code into a planner would give two versions that drift. Instead I move it into a shared RecordMatcher in record_matching.h. The differ then holds a std::optional<RecordMatcher>, emplaced from m_a, m_b and default Rules in run(). The emplace comes after the early return on equal images, so identical databases never build a matcher. An optional fits because the matcher is built from both databases, and run() builds it only after that equality check. The three Matching members and their constructor initialisers go away.

I keep the order of the rounds. The matcher's constructor presumably matches satellites and then transponders, because channels() takes the transponder matching as its key. channels(type) then calls match_channels with (true, true), (false, true), (true, false), and then match_channels_in_place. That keeps the rounds as the differ's comment describes them, and in the order the old loop used. The differ still reports each channel's move of transponder, so it needs channel_tp_a and channel_tp_b on the matcher. These must keep the old meaning: an index at or above MAX_TP_NUM yields -1; otherwise a's index maps through the transponder matching and b's is folded by TP_HALF_NUM. The favourites comparison reads m_match->channels().a_to_b where it used m_channels. I also need to check that used_satellites, used_transponders and used_channels come from the new header with the same slot ranges.

The Rules argument gives Order Like room to tune matching later without the differ changing. The differ passes the defaults, and those must reproduce today's behaviour exactly.

There are edge cases to carry over unchanged. Empty keys must never pair. A channel on a free transponder must get an empty key in the key rounds, so that only the in-place raw-record round can pair it. Satellite indices at or above MAX_SAT_NUM must have no counterpart. Equal keys must still pair first-come in slot order, since moved records are found by the run of kept positions.

The existing differ tests should pass with no change in output. That is the main test of the move: renamed satellites, in-place transponder edits, renamed channels and channels with changed PIDs should all report as before. Separate tests should pin down the matcher's round order and its channel_tp mappings. On the Order Like side, the new frame test opens the sample, reverses its TV channels with the new Database::reorder_channels, and saves them as a reference file. It checks that the summary begins "TV: 32 of 32 channels matched (32 by transponder, name and PIDs)", that Alt+G ticks the favourites box and Return accepts, and that afterwards the undo label reads "Order like reversed.ird" and the first TV row shows the reference's first channel.